A mistyped --settings path makes tervolen-cli quietly create a fresh settings file and carry on. For "run" it even serves the schedule. It should instead stop with a usage error and create nothing. Separately, monitor listeners must remember to unregister by hand, so a forgotten call leaves a dangling listener. Registration should end on its own. These tests need to keep passing under both changes.

The hardened-process test starts "run" with --settings pointing at a file in an empty temp folder. It relies on the program to create that file. Once a missing settings file is a usage error, that test would exit at once instead of printing the open-folder warning it waits for. So the test now writes an empty tervolen.ini first. I set its mode to owner read/write plus group and others read, so it does not start out owner-only. That way the program still has something to narrow to its owner. Any later check on the file's mode still needs a look to confirm it expects owner-only.

The terminal-output test registers the printer with a pointer and never removes it. Because printer is declared after log, it is destroyed first, and log then holds a stale pointer until it ends. With addListener taking a reference and returning a subscription object, the test keeps that object in a local. It is declared after printer, so it is destroyed first and unregisters before the printer goes away. The widgets follow the same pattern: MonitorView keeps its subscription as the last member, so it ends before the members the listener uses.